When a module calls back into the engine, or a classic call throws, the latest result the caller sees afterwards is wrong. A nested call that stores nothing should hand back its caller's latest result, for example the acceptance of the statement whose module it runs in. A classic call that throws should leave the latest result that was actually written. Callers depend on that value being consistent.

Today runCall holds a Call object for its whole body. For an isolated call it puts the caller's classic state back with putClassicState while that Call is still alive. Whatever the Call does when it ends therefore probably lands after the restore and overwrites the caller's latest result. I plan to move the work on the Call into a helper of its own, so the Call ends and leaves its result in the classic state before the outer function restores the isolated state and the call-state store. Reordering statements inside a single function is the other option, but it would not control when the Call is destroyed.

The new split changes what the function means, so I am renaming runCall to recordedCall and the header to recorded_call.h. Every caller has to follow: the engine queue's runOne here, the node binding and the tests. In runOne only the name and the include change, and the isolated flag and the ownState condition (kind not kExecInSession) stay as they are. The tests should check two things. A re-entering statement that stores nothing should return the outer acceptance. A throwing classic statement should leave either the nested statement's result or the acceptance in resultat.